The device profiles don't settle whether a device has a touch screen. Screens that must act differently on a keys-only Smartphone have no reliable fact to branch on, for example by putting the focus on the star rating. Detection should report touch for a Pocket PC profile like the VGA one and no touch for the Smartphone profile, and tests should hold it there.

The detection test already checks each described profile: the VGA Pocket PC's edition and screen flags, its storage card and folders, and the Smartphone's portrait size and missing storage cards. The review screen will now probably read platform::CurrentDevice().Info().touch to decide whether to focus the stars for a keys-only device. So the touch bit has to come out right for each profile, or that screen focuses the wrong thing. Inferring touch from one of the DeviceProfile booleans at each call site would scatter the rule. One detected fact on the device info is simpler to read everywhere.

The test should pin both sides, on the same detected device right after detection. After DetectOn for the VGA profile, touch is true. After the Smartphone profile, touch is false. Each check carries a short message saying why. The part of detection that sets Info().touch still needs a look to confirm it follows the edition and not the screen size.